Each check rule in the report shows its measured value, threshold and unit, but nothing says how many decimal places to show for a given rule. Every value ends up formatted the same way. Pixel widths, pixels per metre and frame counts deserve whole numbers. Character height, angles and blur read better with one decimal. Aperture and illuminator distance need two. I want each rule to set its own display precision in one place, so the report looks clean and does not hide or invent detail.

The `rules` array holds one `RuleInfo` per `RuleId`. Each entry has a key string, a `RuleSense` (atLeast or atMost), a Russian caption and a unit string. It carries no display precision, so any code that formats a rule's value and threshold has to guess, or use the same precision for all rules. That is why plate width in pixels or a frame count can come out with a pointless fractional part, while aperture or distance in metres can get rounded too hard.

The table already describes each rule for display, through its caption and unit. Precision belongs next to those, as one more integer on each entry. The other option is a switch on `RuleId` in the formatting code, which would split the description of a rule across two places and would be easy to miss when a new rule is added. Since the array is constexpr and aggregate-initialized, a new field does not force every entry to set it; a missing value would quietly default to zero. So I set a value explicitly on every entry. minPlatePx, minPpm and minFrames get 0. minCharPx, minStrokePx, the three angle rules, maxBlurPx and retroreflection get 1. depthOfField and illuminatorRange get 2. The illuminatorRange entry is split over two lines, and the new value goes after its "м" unit.

`RuleInfo` needs the new integer member declared after the unit, so the order of the initializers matches. Then whatever renders measured values and thresholds has to read it, not a fixed precision. I still need to look for those call sites; there may be more than one, for example a table view and an export. Fractional values on zero-precision rules need rounding, not truncation, so that the check verdict and the shown number do not seem to disagree near the threshold.

A test should go through the whole table and confirm every entry has the expected precision, which guards against entries left at the default. It should also format a sample value for one rule at each precision (0, 1 and 2) and check the resulting string, including a value that rounds across a threshold.